The recognizer's vector kernels for row distances, projection and square roots are chosen through a one-off AVX2-or-baseline switch in the feature code. The trainer also carries its own hand-rolled SSE2 distance block. That leaves no common way to choose an instruction set, name it in benchmark labels, or run every available version in tests. Recognition, feature extraction, training, tests and benchmarks should all go through one shared, per-ISA kernel table. The aim is that new instruction sets can be added in one place, and that each one is tested automatically on machines that support it.

Today the reco search code gets its row-distance kernel from penrune::HRSimd_RowDistances(). It does this in three places: CoarseSearch, OfferMembers, and HRReco_GetNearestModelIndex. That accessor is part of feature/HRSimd.h, which also supplies project and roots to the feature extractor. The HRSimd interface only distinguishes baseline from AVX2, through HRSimd_HasAvx2. The tests build their kernel lists by hand from those two cases, and the benchmarks hardcode an "avx2"/"baseline" label. The trainer has its own SSE2 BlockDistances. So nothing gives one description of "the kernels for ISA X".

I am moving to a per-ISA kernel table in the arch directory. HA_RecoKernels() returns the table for the selected ISA, and HA_RecoKernelsFor(isa) returns the table for any given ISA. The fields are rowDistances, project and roots. In this file only the include and the three call sites change, from HRSimd_RowDistances() to HA_RecoKernels().rowDistances, with the local typed as HARowDistancesFn. The calling convention of rowDistances looks unchanged: query, prototypes, index array, count, output. So the loops around it stay as they are. The roots kernel does change signature and now takes an explicit maximum, which HRFeature passes as HR_FEATURE_MAX_VALUE. The benchmarks label with HA_IsaName(HA_Isa()). The trainer's distance code moves into the train kernels, guarded by a static_assert on kHALanes.

Tests should iterate over every ISA the machine supports, using a shared AvailableIsas helper, rather than the fixed baseline/AVX2 pair. The row-distance test should still cover extreme int8 values, repeated unordered indices and every count from 0 to 13, so that each tail length of a group of four is checked. It should also check that nothing is written past count. The root test needs a wrapper because the signatures now differ.